The same debug-style quoting of text (a quote mark, with quotes, backslashes, newlines, carriage returns and tabs escaped) is written out three times: in refusal reasons, in the debug form of an application error, and in the stderr report of a dropped database or pool error. These copies can drift apart. Diagnostics should all quote text one way, from one place.

Right now `report_dropped` uses a file-local `debug_quoted`, and `debug_form` for `AppError` has its own loop that writes `Generic("…")`. Both escape `"`, `\`, `\n`, `\r` and `\t` and pass every other character through unchanged. A third copy, `quote_debug`, sits in an anonymous namespace next to `describe_found`, so nothing else can reach it. I will move `quote_debug` out of the anonymous namespace and declare it in the header beside `append_json_string` and `describe_found`. Then `report_dropped` calls it for both the `Database` message and the `Pool` text, and `debug_form` becomes `"Generic(" + quote_debug(message) + ")"`. Both local copies go away.

I am keeping the existing `quote_debug` rather than promoting `debug_quoted`, because refusal reasons already depend on its output. The two copies may not be identical, though. `quote_debug` loops over `unsigned char` and possibly escapes more than those five characters, for example other control bytes. I still need to check this, because it could change the dropped-error and `Generic` output for unusual messages. Tests should cover three things. First, a message containing a quote, a backslash, a newline and a tab gives the same text in `report_dropped` and in `debug_form` as before. Second, plain text is unchanged. Third, the wording of refusal reasons does not change.